When a GPB file is gzipped, or its EPP companion is gzipped, the EPP file beside it is not found automatically. Users must name the EPP file by hand. Given FILE.gpb.gz or a FILE.epp.gz beside the GPB file, the matching EPP file should be picked up the same way as for plain files.

Today EppFor returns the given epp if there is one. Otherwise it tries WithExtension(gpb, ext) for ".epp", ".EPP" and ".Epp" and returns the first that exists. For "x.gpb.gz", WithExtension probably swaps only the last extension and gives "x.gpb.epp", which is wrong. A compressed companion named "x.epp.gz" is never tried at all. So gzip data silently loses its EPP file.

My fix is to strip a trailing ".gz" or ".GZ" from the GPB name first, then look for the plain extensions and then ".epp.gz" and ".EPP.GZ". Plain files come first, so a plain file wins when both exist. The `size() > 3` check keeps a bare ".gz" name from being emptied. I still need to confirm that whatever opens the EPP file can read gzip. Tests should cover x.gpb.gz with x.epp, x.gpb with x.epp.gz, upper-case ".GZ", and the plain file winning when both are present.